The diet summary's soluble protein share (SolProtein) is off in the last bit of a Single for some diets. The sum of the A and B1 fractions gets rounded before it is divided by total protein. The share should come from the unrounded sum so it matches the reference figures exactly.

Today ComputeRumenAndProteinSummary adds SumOf(m.PA_x) and SumOf(m.PB1_x) in double, then stores the result in a float solubleProtein through ToSingle. Only after that does it divide by TotalProtein. That first rounding is enough to change the last bit. With A at 300.1 and B1 at 100.4 g/d, the exact sum is 400.5000076. Rounded, it becomes 400.5. Over 3000 g of protein that gives 0.133499995 instead of 0.13350001. Most neighbouring summaries, such as TotalDIP and TotalNFCinRation, divide the double sum directly. So I will keep solubleProtein as a double and apply ToSingle once, to the quotient.

The guard on TotalProtein > 0 returning 0 does not change. The test should fill PA_x and PB1_x with those values and set TotalProtein to 3000. It should reset MPDiff_x so the rest of the summary can run. It should then compare SolProtein with EXPECT_EQ against 0.13350001f, not a float-near check, because the point is the exact last bit.